The C front of the simulated VISA library guards its shared state with a lock of its own. That lock is not recursive, and on Windows it is a separate SRW-lock class. The simulated system beside it already has a recursive lock that works on the 32-bit Windows toolchain. If a call that holds the front's lock ever reaches back into the front, the call deadlocks, and two hand-written locking schemes have to be kept in step. The front should use the same recursive, portable lock as the system, so that re-entry cannot hang and there is one locking story to maintain.

Today the front file defines FrontLock. On _WIN32 it is a small class that wraps an SRWLOCK taken exclusively, and elsewhere it is an alias for std::mutex. FrontGuard is a hand-rolled scope guard around it. The Front struct holds one FrontLock. Locked, WithCard, viOpenDefaultRM, viClose, viFindRsrc and viFindNext each take it through FrontGuard. Neither SRW locks nor std::mutex are recursive, so a thread that re-enters while holding the lock deadlocks. On Windows, re-acquiring an SRW lock exclusively on the same thread is documented to deadlock.

The recursive lock header already describes the system's lock as recursive because "a card part may call back into the system while a VISA call holds it". The front holds its lock across exactly that kind of call: WithCard looks up a card with FindCard and then runs fn on it, and Locked runs fn on front.system. If a card part's callback goes through an exported VISA entry point, it comes back to the front's lock and hangs. The system's own lock does not save us here, because the front's lock is a different object. I have not confirmed which callbacks really take that route, but the hazard is built into the design.

The code suggests two fixes. One is to make FrontLock itself recursive: a critical section on Windows and std::recursive_mutex elsewhere. That would copy, line for line, the platform switch the recursive-lock header already has. The other is to use sim::RecursiveLock directly, and I prefer that. It already handles the win32 thread model's missing std::recursive_mutex. Both the front and the system then share one piece of platform code. The windows.h include, the WIN32_LEAN_AND_MEAN dance and the conditional mutex include all leave this file.

Dropping FrontGuard means I need a standard guard. std::lock_guard only needs lock() and unlock(), which sim::RecursiveLock presumably provides; I should check the header to be sure. I now include <mutex> unconditionally just for lock_guard. The old comment says the Windows cross compiler has no std::mutex, so whether std::lock_guard is usable there also needs checking against that toolchain. It is a plain template with no threading dependency, so it probably is. The header's comment should widen to say it is the lock of the system and of its C front.

Some things stay as they are. There is one lock per Front, and the critical sections are unchanged: each entry point still holds the lock for its whole body, including the resourceManagers and findLists bookkeeping. The recursive lock changes one thing only: same-thread re-entry now succeeds instead of hanging. That is also a risk. Re-entering code can now see the front's maps half-updated, or invalidate iterators. viFindNext, for example, holds an iterator into findLists while it works, so a re-entrant viClose on the same find list would be a problem. I don't expect callbacks to do that, but it is worth keeping in mind.

A test should provoke real re-entry. It should install a card part or callback that calls an exported VISA function, such as viGetAttribute or viFindRsrc, from inside a call that already holds the front's lock. The test then asserts that the call returns rather than hanging, ideally with a timeout. A second test should hammer the entry points from several threads to show that exclusion across threads still holds. Both tests should run on the 32-bit Windows build as well as on the other builds.